Several rough edges hit new players early. Resigning ends the game at once, with no question asked, so a misclick throws the game away. A finished game, whether resigned or mated, can be resumed from its end as though nothing had happened. A game between two humans does not end when one side is mated. Clicking a row in the record list does nothing, when it should show that position. Editing the board over an opened record should ask first and must never overwrite that file.

Today slotGameThrow records the resignation straight away, with no question, and the document keeps no note of how a game ended. That is why nothing stops a player from resuming a game that is already over. I am adding a confirm-resign option to the main window, on by default, as m_bConfirmResign with GetConfirmResign and SetConfirmResign, so the settings page and the tests can switch it. The test fixture turns it off so that existing resign tests do not stop at a question box. The game-flow side sets an ending kind on the document. Resuming then refuses once the ending is anything other than None or Interrupt. A stop made by the players is not a result, so such a game may still go on.

Computer games already end when the engine reports its own defeat. Games between humans have no such report, so I am declaring EndIfMated, to be called after a human move. It ends the game when the side to move has no legal reply. Row clicks in the record list go through the background record window to JumpToKibo(row - 1), so row 0 maps to the start position (-1). The jump should behave like stepping and should only work while play is stopped, so it never competes with a running game or a think. I am also adding a HelpWindow accessor backed by a QPointer, which is null until help is first shown and turns null again if the window is closed and deleted.

The tests should pin down several things. An opened record is never written by editing, and saving afterwards asks for a new name. A resigned game and a mated game both refuse to resume and show the game-is-over message. Break during a think leaves the abandoned move unplayed.